The comparison tool's extra rows for our plug-ins are labelled "floor". That suggests a hard lower limit on cost, but what they actually time is the pedal's own recursion, the chain of dependent arithmetic that every sample must wait on. The rows should be renamed and timed as each pedal's recursion bound. Users filter rows with --only by name or source, so they need to see the new wording there. Each row should also carry a clear role: our plug-in, its bound, another build of it, or a Debian peer. That keeps the ratio columns correct and stops other builds being mistaken for peers.

Right now addFloors walks ourPlugins(), names each row "<name> floor" with source "in-process", and asks floors::makeFloor for a kernel. It wraps that kernel in a FloorContestant, and when no kernel exists it calls skip with "pedal not part of this build". ContestantInfo describes rows with two booleans, isFloor and isOurs. That pair has a hole. In addOurPlugins, a --vst3 bundle ("measured beside our plug-in, but not in its place") gets false, false, and so does every LV2 peer in addPeers. Nothing downstream can tell another build of our pedal from a Debian pedal except by guessing from the source string.

I'm replacing the booleans with a single Role field that has four values: plugin, bound, otherBuild and peer. Each call site then states what its row is. addOurPlugins passes Role::plugin for this build's bundles and Role::otherBuild for --vst3 paths, and addPeers passes Role::peer. Keeping a bool and adding a third would leave combinations that mean nothing. One enum can't be inconsistent. The default is Role::peer, so any place that still builds a ContestantInfo without naming a role ends up a peer rather than being counted as ours. I need to check every other place that reads isFloor or isOurs, mainly the table and measurement code. The bound rows must get Role::bound, and since this function doesn't build their info, that probably happens inside BoundContestant. I need to confirm that.

The kernels move from benchmarks/floors to benchmarks/bounds as bounds::makeRecursionBound, wrapped by BoundContestant with the same kind, sample rate and block size as before. In addBounds I build the row name "<name> recursion bound" once and use it both for the wanted check, now with source "in-process kernel", and for the skip message. That way the two can no longer drift apart as the duplicated string concatenation could. The consequence is that --only floor stops matching these rows. scripts/compare.sh or any notes that filter on it still need a look. assembleLineup keeps its order: our plug-ins, then bounds, then peers when withPeers is set.

A test should pin down a few things. Each source yields the intended role, and otherBuild and peer stay distinct. The bound rows are named "<pedal> recursion bound" with source "in-process kernel", and --only matches on those strings. A pedal with no kernel is skipped under the new name with the existing reason text.